Dialogs in the desktop UI cannot be confirmed. The overlay only prints each value as raw JSON next to a Cancel button, so no dialog can actually run its command. Dialogs need a working OK that sends the command its parameters in the shape that command expects. Typed numbers must become numbers, checkboxes must become lists, and blank or default fields must be left out. One more fix is needed: when pressing Enter on OK raises a message box, that same Enter press must not close the box straight away.

Today `UiApp::show` draws any open dialog as a fixed-width window. It shows the title, then one `key: value.dump()` line per entry in `dialog->values`, then a Cancel button that resets the dialog. Nothing ever issues a command. The message box scans `ctx.frame_events()` and closes on any pressed Enter or Escape, wherever focus is.

The values a dialog collects are field contents, mostly strings and booleans. They are not what the commands take. The zoom preset is text, but the command wants a numeric `percent`. The series `stop` is typed text. cfQuick's command probably expects the fields nested under `rule`. Subtotal and removeDuplicates take a `columnsText` string that should become `columns` via the existing `column_list` with a comma separator. defineName uses "Workbook" to mean no scope. textToColumns has four checkboxes that should become an ordered `delimiters` array. allowEditRanges should drop blank fields, and its "remove password" box should turn into an explicit empty `password`.

I'll put this translation in a pure function, `shape_ok_params(id, values)`, next to `column_list`, rather than inside the ImGui drawing code. That way it can be tested without a window, and the drawing side only has to pass the result to the OK command. Unknown ids pass through unchanged, and a non-object `values` becomes an empty object. For numbers I'll use `std::from_chars` on trimmed text, so parsing doesn't depend on locale. Because `from_chars` rejects a leading '+', I'll strip one first. The whole string must be consumed. I'll sort results three ways: no number, finite, or not finite. Infinity, NaN and out-of-range input become JSON null rather than a misleading value. For zoom, if the preset doesn't parse as a number, `percent` falls back to 100, and a `percent` already supplied is never overwritten. For series, an unparseable or non-string `stop` is erased.

There are some edge cases. For allowEditRanges I must read `removePassword` before erasing it. Its blank-string sweep also drops a blank password, so only the explicit flag produces `""`. textToColumns always sets `delimiters`, even when empty, and keeps the order tab, semicolon, comma, space. The checkbox keys themselves stay in the output. A whitespace-only `columnsText` produces no `columns` key. A scope is removed only when the string is exactly "Workbook".

Alongside this, the header needs the declaration, and `show` calls a new `show_dialog`. `show_message_box` gains a `keys_dismiss` flag. I record whether a box was already up before the dialog runs, so a box raised by OK on Enter survives that frame's keys. A test should cover each id: "+50" and " 75 " parse; "1e400" and "inf" give null; a non-number preset gives 100; an existing percent is kept; a blank stop is removed; the cfQuick wrapping; a blank columnsText leaves no `columns`; "Workbook" scope and oldScope are removed; delimiter order; allowEditRanges with and without the flag; and pass-through for an unknown id.